The game should save the player's play the moment it happens, not only when the window closes. If the game is killed or crashes while the extra-ball offer is on screen, the base draw's winnings could be lost. The same applies to coins put in just before a crash. The tests only check the settings store after a clean close, so a save that comes late would go unnoticed. I want the tests to require that the store holds the right bank, total, wager and games at the offer, and the new amount invested straight after coins go in.

The test has a closeAndFindThePlayKept lambda that closes the window and checks the store. It expects "player1" to hold a bank of 35 - 1 + won, a total of won, and wager and games that join to "11". Its own local stored helper does the reading. Because that helper lives inside the lambda, nothing earlier in the test can use it to look at the store. So the test only proves the play is kept once the window has closed, not at the moments that matter if the process dies.

I am moving stored out to the test's scope and adding a kept(paid) check that takes the amount paid as an argument. At the extra-ball offer, the amount paid is what the base draw won, which the "winnings" caption shows. That is probably not the same as won, which can include extra-ball wins later on, so a fixed capture of won will not do. The close lambda now calls kept(won) and captures by reference, since stored and kept are locals.

The offer check runs only when extraBalls is true, because otherwise there is no offer to stop at. It comes before the closeAt == 2 exit, so a run that closes at the offer checks the store twice, once open and once closed. After "coinsin", the test asks for amountinvested to read "5" at once, alongside the credit caption. The game code has to write the store at the offer and when coins go in, and I still need to look at whether it does that now.